Opening a project now writes a lock file into the project folder, so that a second window can open the project only read only. The relativeCommandLinePath test compares snapshots of files outside the application and the run log. That comparison would now flag this lock file as an unexpected write and fail.

relativeCommandLinePath takes a snapshot of the temporary directory before and after opening a project given by a relative command-line path. It filters the entries with a regular expression whose negative lookahead skips paths starting with "app" and any "<folder>/TIDlox.log". Anything else that appears counts as a stray write. The window's claim on the project now puts a ".tidlox.lock" file beside the project's files. That file is an expected side effect of opening, so the filter has to exclude it the same way it excludes the run log.

I add an alternative, "[^/]+/\.tidlox\.lock", to the lookahead. The dot is escaped and the pattern is anchored one folder deep, matching the log entry. This still catches any other file the opening might create by mistake. It is better than dropping the check or widening it to every dotfile. The comment should name the lock alongside the log. I assume the lock's name and location match what the claim code writes, and I still need to confirm that.